When a print request gives up by itself right at the configured print timeout, a moment before its limited context ends, the failure is not reported as print_timeout. It should be, with the same "did not finish" message, just as for a request that hangs until the context expires.

In PrintOnce, when nothing was sent, I take the limited context's error and report Timeout(limit) only if that error is kDeadlineExceeded and the parent ctx is not Done. A request that watches the deadline itself and returns its own failure at that instant can finish before the limited context has marked itself expired. Then Err() is still empty and the timeout check misses. The request's own message or a later check wins instead of print_timeout. So I read the limited context's Deadline and compare it with Clock::now() before calling Cancel. If there is no error and the clock is at or past the deadline, I treat it as a timeout too. A parent that is already Done still suppresses it. I take the reading before Cancel so that cancelling cannot blur why the context ended.

In the test table I add a case next to "past the limit". The mock busy-waits until ctx->Deadline() and then fails with its own text. The case expects exactly "print_timeout: the print command did not finish in 300ms" with Timeout at 300ms. That pins the race window rather than the clean expiry path.